The fuzz target and the download benchmark each carry their own identical copy of a do-nothing HID backend, a PC with no USB instrument attached. This should be one shared stub next to the HID backend interface, so serial-only tools stop duplicating it and the copies cannot drift apart.

Today the fuzzer entry point, LLVMFuzzerTestOneInput, defines a local NoHid class in its anonymous namespace next to ReplayLine and OkPrompter. The benchmark defines the same class beside CountingSerial. Both copies do the same thing: Enumerate succeeds with nothing found, Open and WriteReport fail, Close does nothing, and ReadReport returns HidReadStatus::kError. Any new serial-only harness would copy it a third time, and a change to the HidBackend interface would have to be made in every copy.

I am putting one NoHidBackend in the header that declares HidBackend, inside namespace kova, with a comment saying what it models. Inside the fuzzer, `using namespace kova` already makes it visible, so the local class goes and `NoHid hid` becomes `NoHidBackend hid`. The benchmark needs the same edit. It should also be checked that the benchmark can see the kova name, either through a using-directive or by qualifying it. Behaviour does not change, so the fuzzer and benchmark only need to build and run as they did before.